Every second, the clock redraws its hands through a painter, one-pixel rectangle at a time, and then hands the whole picture to the window. That costs far more than the few dozen pixels a tick actually changes. A tick should be cheap: write only the changed pixels, and refresh on screen only the part of the face that changed, never the bevels at the edges.

Right now the header declares two DrawClock overloads: one that takes a QPainter and a logical area, and one that takes a QImage. Every pixel goes through painter.fillRect on a 1×1 QRect with a QColor. The painter's set-up and its path for each tiny rectangle cost far more than the drawing itself. After a tick, ClockWindow::RepaintHands passes the whole face_ to icon_.SetPicture, so the window also treats the entire picture as new. I'll drop the painter overload and keep only the image one. That version writes QRgb values straight into the image's scanlines, clips each write to the image bounds, and grows a bounding rectangle of everything it touched. It returns that rectangle as a QRect, so the header needs QRect instead of the forward-declared QPainter.

The caller then passes the rectangle to a second SetPicture overload, which refreshes only that part. The painter overload's other callers still need a look. Tests should pin down three things. A full paint reports exactly face.rect(). Across many ticks, every pixel that differs from before a tick lies inside the rectangle that tick reported. The largest rectangle any tick reports stays within the inset QRect(3, 3, kFaceSize - 6, kFaceSize - 6), away from the bevels.